In the article editor, the weight/quantity and FOB boxes read numbers loosely. A text the user's locale does not read, such as "2.5" under es_AR, is still accepted through a fallback that takes either separator. "1.250" in es_AR is silently stored as 1250, while the box keeps showing "1.250". Such texts should be refused, and the error should explain how the locale writes numbers. Once the user leaves a box, it should show the value that will be stored.

Separately, a new article added on a continuation row hides the tariff texts. Those texts are never stored on insert, even after F5 fetches the catalogue wording.

Today `NumeroEscrito` tries `locale.toDouble` first. If that fails, it falls back to `IsNumeric` and replaces ',' with '.'. The result is that any single separator of either kind gets through, whatever the locale. Under es_AR, "2.5" is stored as 2.5, yet "1.250" is parsed by the locale as 1250 with grouping. The user cannot tell which reading applied, because the box keeps their text unchanged. When a number is refused, the message only says the field must be numeric. It gives no hint that the regional settings decide what counts as a number.

I am dropping the fallback entirely, so the user's locale is the only reader. Rejecting ambiguous input is better than guessing. A second output parameter, `shown`, then writes the stored value back in that same locale, and that is what the box shows. I derive it from the 15-digit SQL string, so it matches what is saved. I format it with `OmitGroupSeparator` and `FloatingPointShortest` in 'f' mode. That way "1.250" comes back as "1250", and "1.234,50" becomes "1234,5". If I echoed the grouped form, it would look just like the ambiguous text the user typed.

The box should be rewritten when focus leaves it. `txtPesoCant_LostFocus` and `txtValorFobUsd_LostFocus` rewrite it only when the text parses and differs. A refused text stays as typed, so F11 can refuse it and explain why. For that explanation, `NoEsNumero` builds a sentence with the locale name and two examples of 1234.5: one plain and one grouped. An empty box gives no extra sentence, so the empty-peso case keeps the plain old message. `RechazarNumero` appends the sentence after "\r\n" only when one exists.

The second problem is in `Inicio`. `textosPartida` depends only on whether column 2 of the current grid row is empty. Inserting while sitting on a continuation row therefore hides the tariff texts for a brand-new item, which makes no sense: a new item continues nothing. The fix is to show the texts whenever the form is not in edit mode.

Even with the texts visible, the insert branch returns straight after `EjecutarConNumeroNuevo`. Its column list has no TextoNCM1–3 and no TextoPartida, so whatever F5 fetched is lost. The branch must also not return early, because the catalogue-update checkboxes after it currently never run for new items. I will add the four text columns to both the ncm and naladisa inserts, using `SqlText` as the update does. I will also restructure the code so insert and update are alternatives that both fall through to the later steps.

F5 looks up the catalogue using `txtNCM.Text()`. If the user typed "3333,33,33" and pressed F5 without leaving the box, the lookup probably misses. I will call `txtNCM_LostFocus` first so the code is normalized before the lookup. I still need to check that this handler does exactly that normalization.

The tests should cover the locale table, where each entry has an expected ok flag, SQL value and shown value. Examples are "1.250" and "1,250" under both es_AR and en_US, plus "2.5" and "1.25" being refused under es_AR and "2,5" under en_US. They should also pin the full refusal messages with es_AR as the default locale, restoring the previous default afterwards. Finally, an Insert on a continuation row should show the texts, and F5 with the comma-form code followed by F11 should store the catalogue wording.